Across the shell tests, each place that saves the project details dialog repeats the same two steps. Each expects the "Project Details are Saved!" box, then clicks the dialog's Save menu. Some tests register the box after the modal and some do it inside the dialog script. I want every test to save the details dialog the same way, so the expectation cannot drift from the click and the intent reads plainly.

Today the tests for opening an older file and for a database without details each script the dialog by clicking mnuprojsave. Outside the modal they then queue desktop.expect_box("Project Details are Saved!"). Other tests queue the box inside the lambda just before the click, and one queues it before expect_modal. All of these probably work only because the box expectations are consumed in order. Still, the same pairing is spelled out in several shapes. The clean fix is one helper on the ShellTest fixture, save_details(dlg). It queues the box and then clicks Save, so each call site names what it does and the box always sits next to its click. I prefer a fixture method to a free function because it needs the fixture's desktop.

In this file both lambdas currently capture nothing. They must capture this to reach the helper. The same capture change applies in other test files. The DesignersDay subclass inherits the helper, so it can call it too. In the older-file test, the lambda checks that noaa_station is absent and then saves. In the no-details test, the "No Project Found" box stays queued before the modal. In both, the assertions after mnuupdateProj must still hold: the designer is "A. Engineer" in the session and in the database, and the name is "Found". That proves the save still goes through and its box is still matched.